Player model directories and skin files can have names containing characters such as a semicolon or a double quote. Once such a name reaches a console line, it can break the line or inject commands (for example "evil;quit"). Names like these should be kept out of the Player tab's model and skin lists. The user should be told once which names were left out, even when the lists are filled again.

Today the Player page's fillModelList puts every model directory and usable skin name straight into ComboBox2 and ComboBox3. Later those names are written into console commands, so a quote or semicolon in a name can split the line. The bot dialog (TForm3) is getting the same treatment. There, listModels and listSkins take an out-parameter that collects the left-out names, and loose skins are checked with isConsoleSafe. A LeftOutNames member remembers what has already been told, and leftOutMessage builds the text. I will reuse those pieces here rather than filter ad hoc in the page. That keeps the rule about which names are acceptable in one place. Unlike the bot dialog, the Player page gives models and skins separate messages, "These player models are left out of the model list:" and "These skins are left out of the skin list:". Each one lists the names one per line.

The test pins down several things. A directory "evil;quit" and a skin file sk"x.pcx under male are added. Filling twice must still give exactly two messages, so the once-per-run memory has to hold across repeated fills. The skin is reported as male/sk"x, with the model as a prefix. Good names such as Cyborg, female, male, broken, grunt and Viper must remain.